For long unattended runs, the simulator only hands out fuelings that were queued by hand or produced by the timed automatic mode. Once the queue empties, reads return nothing. I want a continuous mode, switched on with "continuo BICOS" and off with "continuo off". In that mode every read of an empty queue yields a fresh fueling, and no two fuelings share a timestamp.

In Le, the reader calls e.GeraAutomatico with the current time. If AutoUltimo moved, it saves the state before handing anything over, so a fueling never reaches the caller unless it is already on disk. After that, an empty Fila zeroes the record. The new continuous feed has to go into the same path. I call GeraContinuo right after the automatic step, so that step gets the first chance to fill the queue. GeraContinuo returns early if the queue is not empty or no nozzles are configured.

The save condition must also notice the continuous generation, or a fueling could be handed over without being persisted. I could compare queue sizes, but ContinuoMomento already advances by one minute exactly when a continuous fueling is generated. So I capture it before the call and save when either AutoUltimo or ContinuoMomento changed. The state round-trip through JSON has to carry the new fields. A test should read twice from an empty queue and check that two fuelings come out one minute apart, both already saved, rotating over the nozzles in order.